Several forms carry their own copies of a profile's default values: the port fallback of 21, an administration port worked out from the profile number, the listen address, and the 1 to 65535 port range. These can drift from what loading an empty profile actually yields. I want one source for a profile's defaults that always reads the same as a load from an empty section, and that can be asked for without reading or writing the profiles file.

Right now TFtpOptionsObject::Load reads the section once and resolves every key through local lambdas, using the option table's plain or computed defaults. With side effects it also converts and stores the administrator password and creates folders. Meanwhile the profiles form hardcodes "21", "0.0.0.0" and n + 8879, and the properties form hardcodes the port range. Calling Load with side effects off would still read the file, so a stored Port of 2121 would leak into what should be a default. Instead I'll pull the per-key reading out into a helper that takes section values. Load passes the real section, and the defaults run the same table over nothing. Computed defaults keep table order, so one that depends on an earlier option still sees it. The AdminAddr fallback to DefaultLocalIP and the SystemLogs string also go through the helper. kSystemLogsDefault has to move somewhere both paths can reach. The password is skipped in the helper, so the defaults must set the built-in default password themselves. The forms then take their fallbacks from the defaults and their ranges from the option ranges.

The tests should pin two things. First, the defaults for profile 3 compare equal to options loaded from an empty file. I need to check that an equality comparison exists for the options type. Second, the defaults for profile 2 ignore a stored Port of 2121 and give 21, an AdminPort of 8881 and the built-in password. Afterwards the file should hold only that Port key, Global should stay empty, and neither folder should exist.